The symmetric sparse matrix used by the Poisson solver gives every row its own heap vector of entries. A depth with many rows therefore makes one allocation per row, spreads the rows across memory and makes a fresh allocation per row on every rebuild. I want all of a matrix's rows to share a single contiguous block. The room of every row should be given once, up front, as a list of counts, where a negative count means no room. Callers and tests that fill rows should keep working. Bounds checks and the matrix product must behave exactly as they do now.

Right now SparseMatrix keeps three members: rowCount_, rowSizes_, and rows_, which is a vector of vectors of SparseEntry. resize(n) clears everything and makes n empty rows. setRowSize(row, count) then frees one row's storage and gives it count fresh entries, and it quietly ignores rows outside the matrix. The builder calls setRowSize row by row from inside its parallel chunks, and each call is a separate heap allocation. threadSpans and multiply use rows_[i].data() to reach a row and rows_[i].size() to find its room.

The fix I have in mind is a CSR-style layout. I'll keep one entries_ vector, plus rowStarts_ as int64_t prefix offsets of length rows+1, so row i owns entries_[rowStarts_[i], rowStarts_[i+1]). The new resize takes a vector of per-row room counts. It first releases the old block by swapping with an empty vector, so the memory is really given back and not just cleared. It then sets every row's in-use size to zero, builds the prefix sums with negative room clamped to zero by std::max, and sizes entries_ once from the last offset. rowCount() can come from rowSizes_.size(), which makes the separate rowCount_ member redundant. I'm using 64-bit offsets because the total entry count over a deep level could exceed what int32 can hold, even though each row's room fits in int32.

I could keep setRowSize and grow a shared block as rows arrive, but that needs a reallocation and it isn't thread-safe when the builder fills rows in parallel. The only workable order is to count first and then allocate. The Octree builder will therefore need a first pass that computes each row's room: countLowerHalfNeighbors for active nodes, and 1 for inactive ones. After that it calls resize(room) once, and a second pass fills disjoint rows. setRowSize goes away entirely. The integer resize(n) can stay as a header convenience that forwards n zeros, clamping a negative n to zero, so clear() still works.

Inside this file, threadSpans has to check rowSizes_[i] against rowRoom(i) rather than rows_[i].size(). The error message keeps the same format string and now reports rowRoom(i). threadSpans and multiply get row pointers through row(i), and multiply compares n against rowCount(). The arithmetic of the product stays the same.

There are some edge cases. A row with zero room gets the same start as the row after it, so row(i) points at the next row's first entry or at the end of the block. That is harmless as long as rowSize stays at zero, and the existing bounds check in threadSpans catches it if it doesn't. An empty room vector still leaves rowStarts_ holding {0}, and the header default also starts it as {0}, so rowStarts_.back() and rowRoom stay well defined. Row-level thread safety holds, because rows never overlap in the block.

The tests need updating. RandomSystem should collect its rows first, then call resize with their sizes, then copy the entries in. The housekeeping test should check that resize({-4, 2, 0}) gives three rows, that room of -4 reads back as 0 and room of 2 as 2, that in-use sizes start at 0, and that row(2) == row(1) + 2 so the contiguity is pinned. It should still check that setting a row size above its room makes threadSpans fail. The existing product tests should pass unchanged once they are built through the new resize.